The window test helpers mix British and American spelling. Helpers and test names say "colour" (hexText's parameter, hsbColour, pageColours, checkColour, the data columns), while the picker's own API says "Color" (lblCurrColor, BGColor, BackColor). Rename these identifiers to the "color" spelling so the tests read consistently with the code they exercise and are easier to search.

Right now the shared test helper source defines hexText(int32_t colour), hsbColour and pageColours, and its header declares the same names. The test files call them and also use local names like oldColour, checkColour, and QTest data columns named "colour". Every widget member they compare against (lblCurrColor, lblOldColor, BGColor, BackColor) uses the American spelling. So a search for "Color" misses the helpers, and readers switch spellings within a single line. This is a pure rename with no change in behaviour. The header declarations and the definitions have to change together or the link fails. Each call site in the propagation and paste tests needs updating too, along with the test slot arrowKeyRerunsThePathWithTheSameColour.

QTest data columns are paired with QFETCH by name. The addColumn string and the QFETCH variable must therefore change in the same test, or the test aborts at runtime and the compiler will not catch it. I am leaving prose comments that say "colour" alone. One of them is the header note "What pageColours() reads…", which may still need a look. The helper source will also include QLabel, and the header will include PageTextBox and SampleLabel, so the helpers see the complete widget types they dereference. The existing suite passing unchanged is the test here, since no assertions change.